The FAT agreement test runs fls, istat and icat against every generated FAT volume, six layouts in all. Any machine without The Sleuth Kit skips the whole check, and every run pays for many tool calls. The volumes come out byte for byte the same each time, so TSK's answers for them could be recorded once and reused. TSK should still be asked live on one FAT16 and one FAT32 layout, so that a change in TSK's behaviour shows up. Where a local mkfs.fat or mtools lays a volume out differently, the test should still give a true answer.

Today the test builds each volume with make-fat-volume.sh. DeletedFiles then runs `fls -r -d -p`, keeps only deleted regular files (each short-entry address once), and calls istat for each one to get size, short name and sectors. Later, for every match, it runs icat and compares our bytes with icat's output. That covers all of it except the scan. It needs fls, istat and icat up front, or the test skips, and it makes one istat call per deleted file and one icat call per matched one on six volumes. The NTFS agreement test is moving to recorded answers in the same way, so the FAT side should follow the same pattern.

I'll give the parameters a small struct, FatVolume, in place of the tuple. It holds bits, sectors per cluster, bytes per sector and a live flag, plus a Name() like "fat16-4x512" that names the recorded file. Live stays on for 16/4/512 and 32/8/512, one of each FAT width, and off for the other four. The parsing of fls and istat moves out to shared test helpers. AskTskFat runs the tools, and RecordedFatAnswers reads the recording. Both return a FatAnswers that carries the deleted TskFile list and the image's hash. DeletedFiles and its includes (set, sstream, fcntl) can then go from this file.

The recorded path has one real risk. The volume is made at test time, not shipped, so another mkfs.fat or mtools may lay it out differently. The NTFS test can simply assert that the fixture hash matches, because its fixture is a fixed file. Here a mismatch is an environment difference, not a broken test, so I compare the stored image hash with Sha256OfFile of the new image. On a mismatch I print a note and fall back to asking TSK. Only on that path, or for the live volumes, do I check for fls, istat and icat and skip if they are missing. The upfront check then covers only mkfs.fat, mcopy and python3.

The recording cannot hold icat's bytes in full, so the byte comparison has to work on hashes. When the sectors form one run, our bytes must hash to the full icat hash. When they don't, the current code compares only the first n bytes, where n is the smaller of the cluster size and the file size. A hash of the whole output cannot check a prefix, so each answer needs a second hash, icatHead, over the first n bytes. On our side I trim to n only after the size check passes, since a short read must still fail. n depends on the engine's cluster size, so the recorder has to use the same rule. I need to check that it computes n the same way.

I also drop the local copy in the comparison and read the item straight into a mutable buffer, because test::Sha256Of takes the bytes. ExpectedName now takes test::TskFile, which carries path, shortName, address, size and sectors as before. I assume the shared struct has the same fields, so the name rules need no change.

gtest parameter names only allow letters, digits and underscores, so the name generator turns the dashes of Name() into underscores. The test should still require a nonzero count of identical files. It should also pass the same way whether the answers come from the recording or from TSK, so the recorded volumes need a run where the hashes match, with no "asking TSK" line printed.